The main window is still a plain Qt window with a three-column grid layout. The skinned, borderless frame that the logic expects does not exist yet. Resizing the window does not re-run the logic's layout. The frame cannot be dragged or resized from its edges. The title buttons do not light up or show their tooltip panel when the pointer is over them, and the jbi and qk labels do not change colour on hover. Double-clicking the title area does nothing. A resized full layout is not remembered. The window should behave like the original skinned frame under the logic's own placement.

Right now the entry point builds the MainWindow from a bundle of platform interfaces. It hands the widget a set of WindowActions covering clicks on title buttons, the qk label and the jbi label, and nothing else. The widget places its controls with a Qt grid layout, so the logic's own geometry never runs. No pointer-move, resize or double-click events reach the logic. As a result the frame cannot be made borderless. Without a title bar and native border, something has to move the window, resize it from the edge, and lay out the controls on every size change.

I'm putting the mouse handling into a FrameMouse object owned by MainWindow and layout into WindowLayout, reached through window.Frame() and window.Layout(). The widget stays dumb and only reports raw events through new actions: resized, surfaceMove, surfaceDown, surfaceUp, surfaceDoubleClick, buttonMove, labelMove and labelsReset. ActionsOf wires each one straight to the matching FrameMouse or WindowLayout call. The rule about what is a border zone and when to start a system move or resize stays in portable code where it can be tested. The other option was to let Qt layouts and QMainWindow's native frame keep doing the work. I'm not doing that, because the logic already owns control geometry and persisted sizes.

MainWindow also needs a WindowSurface for cursors, system move/resize and sizing to text, so widget.Surface() joins the constructor bundle. The end of the window system's resize loop comes from the surface, not from a widget action, so I hook SetOnResizeEnded to FrameMouse::ResizeEnded. That method saves the width and height in twips only when both panels are shown, compact mode is 0, and the window is neither maximized nor minimized. After widget.show() I call Layout().OnResize() once, because the first resizeEvent may arrive before the actions are meaningful, and the controls need placing at the initial size.

Tests should pin down a few things. SurfaceDown on a maximized window, or away from the border zone, starts no resize. A left-held move in the middle starts a system move only when the window is not maximized. ButtonMove with x = -1 hides p1 for title buttons 0–5 but still redraws buttons 10 and 11. ResizeEnded writes nothing in compact or partial layouts.